Today, when elf-merge is stopped by SIGINT, SIGTERM or SIGHUP partway through writing, it leaves a partial image behind. A build that compares timestamps can then take that image as up to date. The dependency file is also written only at the end, and nothing checks beforehand that it can be written. An empty dependency file name is accepted, and the only sign of it is a blank in a later message. The wanted outcome has three parts. An interrupted run removes what it was writing. A bad or unwritable dependency file fails the run before the image is touched. An empty dependency file name is rejected when the settings are checked.

At present, main ignores SIGXFSZ so that a size limit becomes a reported write error, and fatal() removes the output recorded in process.partial_output. Once the image is whole, main clears that record by plain assignment. A signal that ends the process skips fatal(), so the partial file stays behind. Installing handlers for SIGINT, SIGTERM and SIGHUP early in main, right after the SIGXFSZ line, covers the whole run. A handler reads the records asynchronously, so every update to them, including the final clear, has to go through set_removable. That function holds those signals off while it assigns, so a handler never sees a record that is half changed.

The dependency file is only written after the image is confirmed, but today nothing establishes early that it can be written at all. I open it into a WRITTEN_FILE right after compose_image and before protect_inputs touches the output. The later write then goes through that handle. Any temporary file made for it is recorded in process.temporary_file, so fatal() and the signals remove it too. An empty name gets its own message in check_settings.

Tests should cover several things. A run killed by SIGTERM leaves no output file and exits by that signal. A signal that was ignored at start stays ignored. An empty dependency file name fails with its message. An unwritable dependency path fails before any output exists.